When a wizard built on the shared wizard base finishes, the last page can be tested twice and its message shown twice. Closing through done(Accepted) instead of accept() also skips the final validation and data normalisation. Every accepted close should validate once, normalise and refresh the pages.

Today WizardBase overrides accept(). It validates the current page, normalises each distinct data object once, refreshes every page with GetDataFromDoc, and then calls QDialog::accept(). As far as I can tell, QDialog::accept() calls the virtual done(Accepted), and that probably lands in QWizard::done, which validates the page again. So the comment that claims to avoid a second test is likely wrong. Also, any path that calls done(Accepted) directly never reaches the override at all. The wizards run from the services, such as the share-amounts wizard whose Finish button reads "Optimize", should all go through the same path.

I'll move the logic into done(int). Any result other than Accepted goes straight to QWizard::done, so a rejected wizard behaves as it does now. For Accepted, I validate, normalise and refresh, then call QDialog::done(result) directly to skip QWizard's second check. The local list named done would shadow the method, so I'm renaming it to normalised. A test should confirm that a failing last page shows its message once and keeps the wizard open. It should also confirm that data shared by two pages is normalised once, and that closing with done(QDialog::Accepted) normalises just as Finish does.